Several sources, including the HttpRequestUpdater tests, no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines are off by one column from the brace they belong to. Some calls and signatures are wrapped even though they would fit on one line. This makes reviews noisy, because any later edit that runs the formatter pulls unrelated whitespace churn into the change. I want these files to pass the formatter unchanged, with exactly the same tests and behaviour as now. Only layout should move.

In this test file the expected header list in the first QCOMPARE has its continuation entries indented one space deeper than the opening brace of the first entry in the Headers initializer. The comparison of rawHeaderList is broken at a point the formatter would not choose. A few assertions, the UserAgentHeader check, the Quorvel-Webuid lookup in the createDefaultUpdater case and the QVERIFY_EXCEPTION_THROWN call, are longer than the line limit, which is probably 100 columns given how the other sources wrap. Nothing here is wrong at runtime. The file simply does not match what the formatter produces, and the same is true of the HTTP client sources and the email collector and demo tests.

I could hand-tune only the lines that look odd. But the point is that a formatter run afterwards becomes a no-op, so I let the formatter's own output decide every break. Where that means joining lines, as with the HttpClient::Post declaration and definition now fitting on one line, I accept the join rather than keeping the old wrap. For QVERIFY_EXCEPTION_THROWN the arguments go onto their own lines after the open parenthesis, because the conditional expression does not fit after the macro name. That looks less tidy, but it is what the style yields.

The edge to watch is that no token changes. The header names, their order, the "P/1.0 (Test)" and "w-7" literals, the missing-service branches and the raw JSON in the email fixture must stay byte-identical. This matters most where a string concatenation gets split across lines. No new test is needed. The existing suites should build and pass as before, and re-running the formatter over the touched files should leave them untouched.